When the built-in synthesizer finds no sound set (data/ondrix.conf) in any of the places it looks, the instrument loads and plays silence. Nothing tells the player why. The "3 Audio out" page even shows a sound as if everything were fine. The player should get a single line that says the synthesizer is silent because no sound set was found, and that names the places it looked in. That line should appear on the sound page of the instrument. It should not appear when a sound set is present, and it should never appear in the MIDI effect, which plays no sound of its own.

Today the instrument builds its synthesizer, looks for the sound set through the app-data lookup, and finds nothing. It then carries on quietly. A note-on renders zeros. The editor's sound page, Page_VQ_8 behind tab 8, draws the sound's widgets exactly as it would with a working set. The player has no cue that anything is missing. They also have no cue about where a file would be picked up, and that matters more now that a bundle can carry its own set in Contents/Resources, after the data folders.

The message belongs to the synthesizer side. Ondrix::Missing_sound_set() composes the full sentence from the list of places the resource lookup tries, and it returns an empty string when a set is found. The processor's synth editor passes the sentence on through Sound_set_notice(). The plain Processor used as a MIDI effect answers empty there. The page then only needs to hold a notice string and draw it in a strip under the sound's row of widgets.

I prefer this to having the page probe the file system itself. The page would have to duplicate the search order, and it would get the bundle case or the XDG list wrong. Standard error also gets the same line, once, from the first preparation after the load, so hosts' logs carry it too.

Edge cases matter here. The effect must stay blank even when no set exists, because it never plays through the synthesizer. The instrument with a set, even an empty file, must stay blank. The path list has to match the lookup exactly. With only a test base set, that list is just the data folder, <base>/Halvex/Synth.

The editor test in this file pins this down through the real editor. It points appdata_setbase at a fresh directory under the artefacts. Then it builds three cases: an instrument without a set, an effect without a set, and an instrument after an empty data/ondrix.conf is written. For each case it brings page 8 to the front, pumps the message loop, and casts to Page_VQ_8. It then checks that notice equals "The built-in synthesizer is silent: no sound set (data/ondrix.conf) in <base>/Halvex/Synth." only for the instrument without a set, and is empty otherwise. It also compares pictures of the page. The instrument with and without a set should differ by more than 500 pixels. The effect and the instrument with a set should be identical in the strip at (0, 40, 1000, 60), which keeps the text in the place it is meant to go. For this the test needs pages/pages.h for the page type, utils/audmod.h for appdata_setbase, and <map> to hold the pictures. Afterwards it resets the base and deletes the directory so later tests see the normal lookup.